Writing the curve area ("auc") for every compound in a run recomputes the logarithms of the same doses again and again, even when compounds share doses and dose scale. Reuse that work across a run's compounds while keeping each compound's area bit-for-bit identical.

Today WriteCurveAreaFields takes a record and settings and calls ComputeCurveArea for that compound alone. The area is a trapezoid sum over many fine intervals, and each point needs its position on the dose scale. DoseOnScale takes log(dose) / log(base) at every point, so a run of compounds tested at the same doses repeats all of that per compound. The analysis header is gaining a CurveAreaNodes struct holding the scale, the low and high log10 doses, and the doses and positions. It also gains an overload of ComputeCurveArea that takes those nodes by reference and reuses them when they match.

In this header I add a CurveAreaNodes& parameter to WriteCurveAreaFields and include the curve-area header. The caller probably keeps one nodes object for the whole run. The CSV side gets a matching overload of CurveAreaCells, and the old form there wraps it with fresh nodes. The JSON writer's callers probably still need updating. The positions must stay the same quotient as before, with the base's logarithm taken once, so the results do not drift. A test runs compounds in sequence through changing ranges, through Log2 and Linear scales, and back to the first range. It checks that each shared result equals the stand-alone result exactly.